When a client disconnects, the dialogs the server put to it keep waiting until the server object is destroyed, even though nobody can ever answer them. They pile up for the server's whole lifetime. They should be dropped as soon as their connection ends, and their callbacks should not be called.

Today ClientDialogs holds each pending dialog together with the ClientConnection it was put to. It only lets go of an entry when that connection answers it, or when the server object goes away. The disconnect handler in SessionHandlers throws away the ConnectedClient it receives, so the message thread never learns which connection left. I'll add a connectionEnded(serial) method that erases every pending entry whose client serial matches, without calling any callbacks. That matches how unanswered dialogs are already dropped. I key on the serial rather than the slot because a slot gets reused: a later client in the same slot must not lose its dialogs, and answers coming from it are already ignored.

clientDisconnected has to take the client and pass its serial into the posted lambda. SessionHandlers' services also need access to the dialogs. I'll add a pendingCount() so tests can observe the effect. One test should disconnect one of two connections and check that only the other connection's dialog survives and can still be answered. Another should do the same end-to-end through real clients.